Trailing comments in this header don't match what the project's automatic formatter produces. Some are padded with extra spaces to align with their neighbours. A formatting check, or any later run of the formatter, therefore reports or rewrites these lines. The file should match the formatter's output so only real edits show up.

In this header, the comments after `mod_folder` and `language_only` in `ModOptions`, and after `folder()` and `languages()` in `GameInstall`, are padded with hand-chosen extra spaces. The formatter's rules don't produce that padding. It probably aligns trailing comments only across consecutive commented lines, and the blank-comment line `release()` breaks the run between `folder()` and `languages()`. The `containers()`/`files()` pair stays aligned with each other, so I leave it alone. Running the formatter across the project seems to touch many files in the same way, including enum layout, lambda arguments and macro backslashes. So the right fix is to accept the formatter's output rather than hand-tune spacing or disable formatting for these lines.

This is whitespace only. Declarations, defaults and comment wording stay as they are, so nothing needs rebuilding beyond recompilation. There is no behaviour to test. The useful check is that a formatter dry run in check mode reports nothing for this file afterward.